The preview handler tests repeat the same opening in every test. Each one writes a temporary image, declares a host window and a handler pointer, starts the preview, and then fetches and checks the pane handle, and some tests skip that last check. Adding a new test means copying all of this again, and the copies can drift apart, for example one test checking the pane and another not. I want a single place that sets up a running preview for a test, with every test starting the same way and the existing assertions unchanged.

Right now the test file has a free helper, StartPreview. It takes a path, a HostWindow, a RECT and an out-pointer to an IPreviewHandler. It gets the handler through PreviewOf, asserts it is non-null, asserts that SetWindow returns S_OK, and asserts that DoPreview returns S_OK when wrapped in Hresult. Everything around that lives in each test body. The test calls WriteTemp for the path, declares the HostWindow and the null handler pointer, calls StartPreview under ASSERT_NO_FATAL_FAILURE, and then calls host.Pane(). The first test asserts the pane is non-null. The second, HoldsNoFileWhileThePaneShowsIt, just takes it and goes on to PaneShows with no check.

The helper covers only the middle of the setup, and that is why the tests are uneven. Writing the file and finding the pane are left to each caller, so each caller does them its own way. Widening the free function would mean more out-parameters for the path and the pane, plus a caller-owned HostWindow passed in, which grows clumsy. A small struct works better. RunningPreview would own the path, the HostWindow, the handler and the pane, with a Start member that does the whole sequence, from WriteTemp through the pane check. The HostWindow then lives exactly as long as the test's preview object, as the local did before. Start has to be a template over the image type, because it forwards the image to WriteTemp. I'm not sure RampImage's return type is the only image the tests will pass, so I'll keep it generic.

Start still uses ASSERT macros inside a void function, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. The comment says so, as the old one did. If an assertion fails partway through, the remaining fields keep their defaults, with handler and pane both starting at nullptr. That matters if any cleanup code looks at them. As far as I can tell the tests Unload and Release explicitly rather than in a destructor, so I won't add one here. That choice leaves ownership as it is today, and whether a leak on a failed run matters still needs a look.

Each test binds short locals to preview.handler, preview.pane and, where needed, preview.path as a const reference. That keeps the rest of each body almost as it is. The places that used host directly change to preview.host, such as the MapWindowPoints call when checking the pane's placement and the IOleWindow owner comparison. The second test gains the non-null pane check for free, which is a small tightening rather than a change in behaviour.

I need to sweep any remaining tests further down the file that call StartPreview or build their own host. Once StartPreview has no callers it can go, since leaving it would invite the same duplication again. The rect literals are passed straight into Start as const RECT&, so the braced initialisers still bind as before.

No new test is needed, because this is test code reshaping itself. What pins the refactor down is that the existing assertions still hold exactly. The pane sits at left 10 and top 20 with width 300 inside the host, the IOleWindow owner is the host handle, Unload returns S_OK, and the previewed file stays free to open exclusively, rename and delete while the pane still paints what it showed before.